Two faults in the contest log. First, a log longer than 100000 records is not handled properly: a stored next row above that limit is treated as damage, and the search for the last contact looks only at the first 100000 records. Second, if the log, stamp or state file is deleted or moved while the contest runs, the next write does not restore what it held. The log should work at any length, and missing files should be rebuilt from memory and reported once to the operator.

Right now `UntrustedNextRow` is a fixed ceiling of 100000. `readState` trusts a next row only within 1 to that value, and `lastContactRow` reads `m_logFile.read(0, UntrustedNextRow)`, so records past that point are never seen. I'll make the limit relative: a gap, `UntrustedGap`, measured past the log's end (record count plus one, or 1 if there is no log file). Anything within that gap means empty rows in between. `lastContactRow` will walk back from `recordCount()` in pieces of 4096, so it never needs a bound and never loads a huge log at once. The fuzz check on `currentRow` has to use the same relative bound. A test should cover a log just past 100000 records in four cases: next row exactly at the end, at the end plus the gap, one beyond that (falls back to after the last record), and no state file. In each case a new contact must land at the right row and leave every earlier record unchanged.

For vanished files, `write` is the single place every save goes through, so it will first call `remakeIfGone`. The log is rebuilt from the grid's rows before `m_currentRow`, and the stamps from `m_stamps` over the same rows. The state file holds only one record, which the current write supplies, so it starts empty. `deleteFiles` sets `m_deleted` so the files it deletes on purpose are not recreated. Each rebuild queues a message. `takeRemade` hands the messages over once and clears them, and the session joins them into one notice. The log also has to be rebuilt before it is read, so a caller probably needs to call `remakeLogIfGone` there, which still needs checking.